Ctrl-C at the program's screens does not leave the run. The only place it counts is the wait for a too-small terminal, where it acts like Escape. Everywhere else it reaches the screens as an ordinary key, so a user who presses it to quit gets nothing or something odd. Ctrl-C should end the run from any screen the way Escape unwinds it, with exit status 130, but it should stay an ordinary key while posting. Terminals that keep F1 for their own help also need another key that opens the help.

Today ReadKey hands Ctrl-C to the caller like any other byte. Only AwaitTerminalSize treats it specially, returning false just as it does on Escape. NextKey already serves some keys itself: Ctrl-L, Ctrl-Z, and F1 through HelpKeyHook. KeyPressed mirrors that so its answer agrees with ReadKey. The cause of the problem is that no layer turns Ctrl-C into "leave". I could teach every screen loop to compare against kKeyCtrlC, but there are many loops (MsgBox, LineEditor, EditYesNo, AskYesNo, forms) and the check would easily be missed in one of them.

Instead I'll make the interrupt sticky at this layer. The run flow sets a flag, CtrlCLeaves, for the screens. When Ctrl-C arrives while it is on, an Interrupted state is set and ReadKey returns Escape. From then on ReadKey keeps returning Escape without waiting, and KeyPressed reports no key, so drain loops terminate and every screen unwinds as it does on Escape. The run flow then ends with 130. The flag is cleared only by ClearInterrupted, which exists for tests. AwaitTerminalSize sets the same state, since it reads the keyboard directly. While posting, the run flow turns CtrlCLeaves off, because there Ctrl-C asks to stop the posting.

Edge cases need care. Editors whose end keys exclude Escape, and yes/no prompts that ignore unknown keys, must check Interrupted() explicitly or they will spin on Escape forever. MsgBox's drain loop gets replaced by a DiscardTypedKeys helper, which also clears AfterExtendedPrefix. Ctrl-G goes through HelpKeyHook the same way F1 does, and KeyPressed must count it as served. The help text needs updating. A test should send Ctrl-G, see the help, send Ctrl-C, and expect exit 130 with the marks kept.